Each benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates the QApplication, makes a temporary working directory and points the data directory at it. The copies can drift apart. The benchmarks should share one setup so that they all start the same way, with less boilerplate in each.

Today the main of this teams benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication, creates a QTemporaryDir and calls InitDataDir with the directory path plus a trailing slash. Later it asks the QTemporaryDir for a file path so the PDF output goes to teams.pdf inside that directory. The drill list and text document benchmarks carry the same lines. I am moving them into one BenchSession object, held as a const local that lives for all of main. That keeps the application and the temporary directory alive until the benchmark ends. A free helper function would not work, because it cannot keep the QApplication or the directory alive.

The session exposes folder(), which already ends in a slash. So the PDF path becomes folder() plus "teams.pdf", with no extra separator, and the text document benchmark joins paths the same way. The QTemporaryDir include is dropped from each benchmark. QApplication stays included here, probably because it is still used elsewhere in the file. A check should confirm that the PDF still lands inside the temporary folder, that the data directory still ends in a slash, and that the offscreen default still applies when the environment variable is unset.